Printer identity settings are scattered inside the IPP module. The printer URI builder and the document size limit are reached through the IPP layer even by code outside it, such as the print hand-off and the fuzz harness. These values should live in one shared configuration home so every part of the program uses the same definitions without depending on IPP internals.

Today this header declares `printer_uri(port)`, which formats "ipp://127.0.0.1:<port>/ipp/print", and the comment on `refuse_oversized` names MAX_DOCUMENT_BYTES. Callers outside the IPP code use `ipp::MAX_DOCUMENT_BYTES`: the hand-off's `report_too_large` logs it, shows it in a dialog and records it in telemetry, and the fuzz harness checks against it. So the limit is really an application setting that only happens to sit in the IPP namespace. I am moving both into the config namespace, as `config::printer_uri` and `config::kMaxDocumentBytes`. The hand-off will include "config/printer_identity.h". I considered keeping a forwarding alias in ipp, but that would leave two names for one value.

The declaration and definition of `printer_uri` go away here. `IppServer`'s constructor switches to `config::printer_uri(port)`. Every use of the limit gets renamed: the body reader, the prefetch limits, `send_document`'s `append_document` call, the tests and the comments. Behaviour should not change. The existing tests for accumulated documents being capped at the limit, and for oversized bodies ending their job aborted, should pass unchanged against the new name. I still need to check that no other file refers to the old names.